Several test files each build their own child-process environment for the program under test: pointing HOME and the XDG config and data folders into a temporary home, and dropping the display variables so nothing reaches a real desktop. They also each fill a user's shift cycle by hand, index by index. These copies have already drifted: one command-line test does not redirect the data folder. I want the isolation and the shift-cycle setup shared, so every test starts the program the same isolated way and future fixes land once.

Right now the command-line test's `run` helper and `helpOfTheProgram` each build a QProcessEnvironment from the system environment. They insert HOME and XDG_CONFIG_HOME under the temporary home and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. `run` also sets XDG_DATA_HOME, but `helpOfTheProgram` does not, so that test could reach the developer's real data folder. Another suite repeats the same block with QStringLiteral keys. `icsOnlyReads` writes `ShiftCycle[1]` and `ShiftCycle[2]` directly, and the `withShiftCycle` helpers in two other suites loop over an eight-entry kinds array starting at index 1.

I plan to move the environment into `isolatedEnvironment(homePath)` in support/ProgramProcess.h, and the cycle filling into `setShiftCycle(record, list)` in support/Modal.h. The suite that also sets XDG_RUNTIME_DIR keeps that step on top of the shared result, so the helper should return a plain environment that callers can still change, not start the process itself. A full process-running helper would not suit both callers: one runs in the test's folder as working directory and the other does not. `setShiftCycle` has to keep the 1-based indexing the hand-written code uses, filling from `ShiftCycle[1]` onward in list order. Whether it clears the entries after the list still needs a look. Records from `ApplyNewUserDefaults` probably start with an empty cycle anyway.

`helpOfTheProgram` probably gains the data-folder redirect through the shared helper. That is the intended fix, and its help output should not depend on it. The tests should still show that the help output and the ICS read match what they expected before. They should also show that nothing the program writes lands outside the temporary home.